When several members meeting at a free node yield axially in the same step, the joint-tie logic assumes they are in series and holds the later one elastic. It does this even when the yielding members lie on different lines through the node. In that case their joint yielding is a real mechanism, and holding a member elastic hides a true collapse. Holds for translation should apply only to members that lie on one line through the node. Yielding members at an angle should leave the mechanism in place.

Today HoldTranslation works only at a node whose translation is tied now but would not be tied after the step's events. It collects every member end there that is axially tied now and not after. If two or more are found, it holds the last one in input order with HoldAxialYield and refreshes that member's ties for the step ratio. It repeats until IsTranslationTied holds again. It never looks at geometry. Two yielding bars meeting at an angle, say a truss apex, get treated as a series pair, and one of them is kept elastic against the real collapse. The header comment promises "members in series", but the code only counts ends.

I'm adding a static helper, LaterInSeries, that takes the yielding element indices and the current ties. It scans from the back, pairing each member with every earlier one, and returns the first later member whose chord angle matches an earlier member's. Two angles match when the sine of their difference is below a small tolerance in absolute value, which also accepts a half-turn difference, since two members in series usually point opposite ways from the node. If no pair lies on one line, it returns nothing and the loop stops, leaving the mechanism. Using the sine keeps it free of angle wrapping, and the tolerance is a named constant next to the anonymous-namespace helpers. The later-in-input-order rule for picking which member to hold stays as it is, now limited to collinear pairs.

The header needs the new declaration and a comment saying "series" means on one line. A test should pin down three cases. Two collinear bars yielding together at a node get the later one held. Two bars at an angle yielding together get no hold, and the mechanism shows. Where three bars yield and only two are collinear, the later of the collinear pair is held.